Today a message text from elsewhere (the service, other programs) is cut only by bytes: 40,000 bytes. So a long ASCII text lays out up to 40,000 characters, four times what anyone may send. The shown text should stop at 10,000 characters, however few bytes each takes. The cap should still never cut inside a character, and anything the program lets people send should still show whole.

Right now people's words are cut in bytes only. CapShownText calls DuiLib::CapText with kMaxShownTextBytes, which is 4 × kMaxShownTextCharacters. That bound exists so that any 10,000-character text shows whole. The catch is that it lets ASCII from the service run to 40,000 characters, and layout cost goes with characters, not bytes. I want the kText cut to come at whichever is first: the end of 10,000 code points, or kMaxShownTextBytes. I could count characters inside CapText, but it serves every field. So I'd rather add a small helper in the shown-text code. It counts lead bytes (those that are not 10xxxxxx) and reads no further than the byte cap. ShownUnbroken's kText branch then passes the byte cut it returns as the cap to CapText, and CapShownText goes through ShownUnbroken.

CapText presumably still backs off to a cluster boundary, so a joined emoji that straddles the cut is dropped whole. The header comments on ShownCap and the constants need rewording. Tests should pin down these cases:
- 10,001 ASCII characters cut to 10,000 plus "…".
- A family emoji whose first joiner is the 10,001st character.
- The ASCII expectations in the element test, recomputed from characters.
- A g_utf8_strlen bound on huge texts.